The wizard's preview page offers to run at once even when the suite's program settings (the ZORB71 row of ADMMB, field MB009, in the SYSTEM database) should hold it back. With MB009 set to 'Y', the preview should still allow OK but keep the run-at-once button disabled, also after paging back and forward. Tests need a way to change that suite-wide setting.

The test fixtures can change only the company's database. The helper that opens it builds the path to DEMO.db, and the scoped change class runs its statement on that database and its undo on it at the end. The flag I need lives in the SYSTEM database, so I generalise the helper rather than add a second, parallel class. The scoped change now takes the database name, "DEMO" or "SYSTEM", and the helper builds the path from it. Every existing company-side use in this file and in the other test files then names "DEMO" explicitly.

The new test sets MB009 to 'Y' for ZORB71 and restores 'N' afterwards. It opens a preview for kind 0 and checks that btnOk is enabled and btnQuery is not. It then clicks btnPrior and btnNext and checks that btnQuery is still disabled. Page changes probably recompute button states, so that round trip is where a re-enable bug would show. The form itself probably needs to read this setting and apply it whenever the buttons are refreshed. That part still needs a look, because the test only fixes the behaviour.